Every game module, Kinito included, repeats the same player/game factory lambdas and copies the module's records, darts per turn, logo and headers into the game by hand. That boilerplate is error-prone for new games. Each game should state its types once, with shared code doing the wiring.

In the Kinito module, Module() builds a GameModule and sets MakePlayer and MakeGame to lambdas that only call std::make_unique on CPlayerExtended and CGame with the arguments passed through. The CGame constructor then copies GameRecords, nbdarts, GameLogo and Headers from Module() one field at a time. The sample game, 321 Zlip, Ho_One and Cricket do exactly the same. A new game copied from the sample could easily leave out a field.

I'll move the copy into a base-class method, CGame::AdoptModule(const GameModule&). It belongs on the base because those four members live there. The factories go into a SetFactories<CPlayerExtended, CGame>(m) template that fills both lambdas. Kinito keeps its own initializers for kinitoValue_, winScore_ and master_, which read GameOpts. It still sets maxround after adopting the module, so the order stays the same. A test should build the Kinito game through the module's MakeGame and check that nbdarts is 3, the logo is "Kinito.png" and the headers are "Min", "Total", "K'to". It should also check that MakePlayer still produces a player.